Rendered files cannot be compared fairly with their sources, because processing changes loudness, and louder usually sounds better. Users want a `--match-loudness` option that brings the render back to the source's loudness before it is written. They also want the loudness figures around that trim. Long analyses and renders should show progress on a terminal without cluttering JSON output. Analysis should report loudness by default, and callers should be able to skip it when they don't need it.

Today `FileRenderer::analyse` takes only a reader and a split frequency. It builds a `StereoAnalysis`, feeds it every block, and gives no sign of how far it has got. `render` runs the processor, scans peaks, feeds the optional output analysis, and then rounds. It has no way to scale the result, and no hook that lets anyone else hear the output. Loudness matching needs both. A caller has to measure the processed output, work out a trim, and render again with that trim applied. So I'll add a linear `gain` to the request, applied straight after `processBlock`. That way the peaks, the output analysis and the written samples all reflect the trimmed signal. I'll also add an `outputTap` that is called after the trim and before rounding, so a meter can hear exactly what gets written. A unity gain should skip `applyGain` so that ordinary renders are untouched.

For `analyse` I'll pass an optional progress callback, invoked after each block with the share done, and a `measureLoudness` flag passed through to `StereoAnalysis`. A pass that only wants the stereo image can then skip the meter. The defaults keep existing callers compiling. The progress callback is called only when it is set. The last call reports exactly 1.0 because `start + num` reaches `lengthInSamples`. An empty source never calls it, which the CLI's progress line probably needs checked. Tests should pin down that the gain scales the reported peaks and the tap's samples equally. They should also check that progress rises monotonically to 1 and that loudness is absent when it is switched off.